The auto-correct toolbar button does nothing when it is toggled. The editor also has no word completion and no auto-correct as the user types. Completion in web documents ought to depend on the tag the caret is in, and that context is never worked out while the user edits. Typing HTML should offer completions and corrections. Flipping the auto-correct switch should take effect at once in every open document.

At present the SpeedButton10 entry in viewSwitches has an empty lambda, so toggling keys::AutoCorrect only stores the flag and no editor ever sees it. Each new tab is being given a completion controller that reads its switches when it is set up. So I make the button call m_docs->reloadCompletionSettings(), which walks every tab and tells its controller to re-read them. I prefer this to each controller watching the ini itself, because the switch table is already the single place where toggles reach the rest of the form.

The controller decides what to offer by the tag around the caret, which m_tagMaster holds. updateStatus already runs whenever the caret or selection moves, so that is the natural place to refresh it. I do this only when currentType() is "web" and the editor is not empty. I wrap the editor in ui::EditorLines and pass ParseAtCaret the lines and the caret. A test should check two things: toggling the button reaches controllers in all open tabs, not just the current one, and moving the caret inside a tag of a web document updates the tag context, while an empty or non-web document leaves it untouched.